When the Slurm array submission script runs on a machine without sbatch, it should fail right away. It should print a clear message explaining that it must run on a Slurm submit host, and it should create no output directory. Today a user can be left with stray output and an unclear failure.

The slurm-array.sh script takes a job count, an output directory and batch options, and it gets the batch binary through RCPSPDC_BATCH. It probably creates the output directory or other files before it ever reaches sbatch. On a laptop or a compute node, that leaves a half-built directory behind and fails with a shell "command not found". I want the script to check for sbatch with `command -v` before it touches the filesystem. If sbatch is missing, it should write one line to stderr, "slurm-array: sbatch not found: run this on a Slurm submit host (nothing was created)", and exit with status 2. Checking first, instead of cleaning up after a failure, means there is nothing to undo.

The test runs the script inside a ScopedWorkDir and captures stderr to a file. It pins the exit code 2, the exact message, and that "out" does not exist afterwards. On hosts that really have sbatch the test must not submit anything, so it skips there.